The staff certificate report in the salary viewer is still marked as not available, so users cannot print an employee's earnings certificate. It should open a form where the user picks the employee and a date range, so the certificate can be produced from the app.

Today the only way to put a labelled control into the choosers' row of TReturnGridForm is addChooser. It builds a QComboBox from a list of items, creates the QLabel, sets the label's buddy and adds both to choosers_. The certificate form needs other kinds of choosers: date fields for the from and to bounds, and probably an editable combo for the employee. None of these fit addChooser's signature, and copying the label-and-buddy code into the new form would duplicate layout logic that belongs to the base class. So I will split the labelling part into a protected addChooserWidget(label, widget) that takes any QWidget. addChooser will keep building and wiring the combo, then call the helper. Existing choosers should then look and behave as before.

Beyond this file, the salary viewer has to drop SalaryStaffReportCertificateReport from the not-available list. It should open TEmployeeCertificateForm, but only while dm_ is connected. The certificate unit also needs a way to get an empty EmployeeCertificateCDS, with fields defined but no rows, so the form's grid has columns before the user picks anything. A test should pin down three things: chooser order matches call order, each caption's buddy is its widget, and the combo's changed callback still fires.